The fault matrix and its injection shim still treat hard links as part of the store's write path. They count and fault link calls, and the matrix has to excuse link failures that the library retries another way. The store's writes probably no longer create links. The matrix should move faults through only the calls an operation really makes: write, sync, rename (including exchange) and close. That keeps each row meaningful and the call counts exact.

Today the shim wraps linkat and renameat and counts link calls under OP_LINK. configure parses "link" out of QUORVEL_FAULT_OPS, and op_name can report "link". errorAtEachCall_data passes "write,sync,link,rename,close" to every scenario. The comment in errorAtEachCall allows a faulted link to pass because the library retries it another way. If the write path now publishes by rename or renameat2 with exchange, the link bit and the renameat wrapper only add dead cases.

I'll drop OP_LINK, the linkat and renameat wrappers and their dlsym lookups, and the "link" parsing. I'll keep rename and renameat2 and describe the latter as rename or exchange. OP_RENAME and OP_CLOSE keep their bit values, so nothing else has to be renumbered. Before removing the renameat wrapper I need to confirm that nothing in the store calls renameat, or that coverage would quietly vanish. Other callers that pass "link" in the ops list still need a look, because after this change that word is ignored without any error. The test should still require that a faulted write or first sync never reports success. I'll reword the header and the inline comment to match.